Mapping an effect-box choice to the matching motion effect (move, center-two, JiaoCuo, XieXiang, LuoXuan, S-type, FangGuang, V-type) is written out twice: once in the layer move code and once in the program form's motion step. The two can drift apart, so the same choice could act differently depending on where it is triggered. The mapping should live in one shared place, with behaviour unchanged.

Today `ApplyMove` calls a local `EffectOf` helper. It switches on `efMove` through `efVType`, returns the matching raw pointer from `TVexoCommand`'s members, and returns null for anything else, in which case `ApplyMove` returns the result early. Separately, `TProgramFrm::RunMotionStep` switches on the kinds 0 to 7 and calls `DoMove`, `DoCenterTwo` and the rest, doing nothing by default. Both encode the same order of the editors' effect box, just in different forms.

I'll give `TVexoCommand` a const lookup that takes a kind and returns the effect from a fixed eight-entry table in box order, or null unless 0 <= kind < 8. I'll add a small `DoKind` that runs `Execute` only when the lookup finds an effect, so the form's switch becomes one call, and I'll drop `EffectOf` here. This matches a table to the order of the box instead of keeping two switches. It does assume `efMove`..`efVType` equal 0..7 in that same order, which I still need to confirm where those constants are defined. Otherwise `ApplyMove` would pick the wrong effect.

Tests should check that each kind 0–7 returns the expected member, and that -1 and 8 give null. With an unknown effect, `ApplyMove` should return without touching the layer or the journal, and `DoKind` should leave the layer unchanged.